A note body file that is bigger than a note may hold is decoded in full when it is opened, whether as the open note or from the iPod viewer. Nothing tells the user why the note is too big. The file should be checked against the note limits before it is decoded. The editor should be left empty and the user told plainly which limit the note goes beyond, and the file on disk must stay as it is. Separately, importing many files at once should not list the whole note folder again for every new note number it hands out.

Today readNoteBodyFile reads the file's bytes and passes them straight to decodeNoteBody. The outcomes are Missing, Damaged (decode failed) and Unreadable (a folder or a read error), with failed() true for the last two. Nothing measures the content against the note limits, so an oversized body is decoded in full. The only signal the caller gets is whatever the decoder makes of it.

I'll include NoteLimits.h and add a TooLarge status. After the read succeeds, noteBodyLimitExceeded(file.bytes) is checked before decoding. When it reports a limit, that limit goes into a new field on NoteBodyLoad and the function returns without decoding. failed() has to count TooLarge, so that callers which empty the editor and refuse to write back over the file on failure treat it the same way. That is the point of a distinct status instead of folding it into Damaged: the file is not damaged, and the user should hear which limit it passes. noteTooLargeMessage(limit) builds that sentence from limitReason, so every caller says the same thing and adds that the file is kept. The iPod viewer shows it when the load comes back TooLarge. Other callers of readNoteBodyFile probably need the same check, and I still need to look at them. readOwnNoteBodyFile stays as it is and still decodes without this check.

For importing many files at once, assignNewFileName lists the note folder on every call. I'll add a NoteNumbers class that lists the folder and the rows once. It counts only names that are a number's own decimal text and greater than zero, then hands out the lowest free numbers in turn. This only holds if nothing else takes a number while it is in use, and I'll say so in the class comment.

Tests should pin down several things. A body just over a limit comes back TooLarge with that limit and no runs, and its bytes stay unchanged on disk. A body at the limit still decodes. failed() is true for TooLarge. NoteNumbers skips taken numbers and names such as "01" or "0", and gives consecutive free numbers across calls.